When the EULA window has no bundled logo file and the application has no window icon set, the logo area stays blank. It should still show a logo in that case, the agent's own drawn one, so the window never opens with an empty space where the branding belongs.

Right now logoPicture first tries to render the bundled veilstone-logo SVG at the requested size. If that comes back null, it returns QGuiApplication::windowIcon() as a pixmap at 2.0 device pixel ratio. When no window icon has been set, that icon is empty, so the pixmap is null and the logo view shows nothing. The existing test even pins this empty state down.

The header ui/AppLogo.h provides ui::applicationIcon(). I expect it to return the application window icon when one is set and fall back to the agent's drawn logo otherwise, but I still need to check that. Calling it here keeps the bundle-first order unchanged and avoids rebuilding that fallback chain in this file. The QGuiApplication include is then no longer needed. The test should now expect a non-null pixmap when neither the bundle logo nor an app icon is present. The existing check that a set application icon still wins over the drawn logo probably carries over, but I need to confirm it.